A recipient that stops reading in the middle of a download can tie up a connection thread and its descriptors indefinitely, because a blocked send never gives up. A download also counts as finished once the server has handed its last bytes to the kernel, even when the peer aborts before taking them. When the server stops, every open connection is cut, including ones that have already handed over a whole answer and only need to drain. Sends that stall should fail after a while. A download should count only once the peer has taken it. A stopping server should let fully served connections drain briefly.

Today the socket wrapper only limits reads: setReadDeadline stores a deadline_, and read_some fails with timed_out once it passes. Sends and sendFile have no limit at all. A peer with a full receive window can keep the connection thread blocked for ever. The download handler then runs its post-download actions as soon as streamItem returns, although the bytes may still be sitting in the kernel's send queue. On shutdown, the loop's exit path cuts every open connection without exception.

I am adding setSendIdleTimeout, stored as sendIdle_, where 0 means no time-out. It is an idle limit rather than a total deadline: a large file over a slow but steady link has to keep going, and only a send that makes no progress for that long should fail with ETIMEDOUT. waitUntilDelivered polls until the send queue is empty. It throws when the peer resets the connection, or when the queue does not shrink within the same idle time. The handler calls it after streamItem and only then calls markDelivered. The delivered flag is atomic because the server reads it from its own thread while it waits for draining connections, and cut can already run from there too. lingerUntilClosed ends our side of the connection and discards whatever the peer still sends until it closes or a deadline passes. That should keep a late request from triggering a reset that could discard the answer.

The implementation file needs the send-queue query and the timed waits. Tests should check four things: a peer that never reads makes a send fail with ETIMEDOUT after the idle time; a slow but steadily reading peer does not fail; waitUntilDelivered throws when the peer resets; and a stopping server keeps a delivered connection until its drain time-out while it cuts the others.